The bald-head, colour-calibration and layer-region-edit windows each build the same portrait-editing shell by hand: form size, caption bar, exit button, button sheet, scrollable picture, plain tool buttons and sliders, and OK/Cancel. This copy is repeated in every window. I want that shell defined once, so the windows stay consistent and the next portrait tool costs less to write.

Right now TFormBaldHead derives from TSkinnedForm. Its constructor resizes to d::kFormWidth/kFormHeight, creates ImageButtons, CaptionBar and ButtonExit, and builds a TPortraitScroll. It also declares its own ButtonOk, ButtonCancel and ImageButtons members. The .cpp has a file-local PlainButton helper and about a dozen lines that set up the SliderEraserSize track and thumb. TFormColorCalibration carries an identical PlainButton and the same caption and exit setup, and TFormLayerRegionEdit has the same members plus its own NewSlider. I will pull all of this into a shared base, TPortraitToolForm. It takes the form name and the name of the OK button, since BaldHead uses "ButtonOk" and ColorCalibration uses "ButtonOK", and some lookup may depend on the exact object name. The base will offer NewPicture, NewToolButton and NewToolSlider. A base class fits better than free helpers because the widgets themselves (CaptionBar, ButtonExit, OK/Cancel, the sheet) are shared state and should live in one place.

There are a few details to keep intact. Each subclass still sets its own position (move(0,0) versus the FormMain offset) and wires its own ButtonExit handler. ButtonOk and ButtonCancel must keep their names, and everything that referenced the removed members needs a look. A test should check the object names, the geometry of the OK and Cancel buttons near d::kScrollBox.Bottom, and that the Exit and Cancel handlers still fire.